List (enum) properties are exported to the configuration XML and CSV by their choice text, for example "Auto", not by their number. That fails when a list repeats a text. Devices often fill unused slots with "-", so a value of 2 exports as "-". Importing it back cannot tell slot 0 from slot 2, and the file can then change a setting it should have left alone.

Exports should write the list's index. Importing an unchanged file must change nothing and notify nobody. A choice text typed by hand should still be accepted, but only where it names exactly one entry.

At present a list property writes its current choice text as the value, both in the XML description (`value="Auto"` beside the enum0..enumN attributes) and in the CSV row (`"Scale.Mode","Auto","0=Off 1=On 2=Auto "`). The CSV comment column already lists every index with its text, so the file carries the mapping. The value itself, though, is a text that need not be unique. With choices "-", "Low", "-", "High" and value 2, the exported "-" probably resolves back to the first match, index 0. An export followed by an import then silently moves the property and fires observers.

The fix I want is to make the index the value that is exchanged. `DisplayText()` on the enum property returns the index as text ("2"), and export uses that. `GetValueText()` keeps returning the choice text ("-"), and the caption stays human-readable ("1.1 L = -"). That way the tree view and anything else that shows the value to a person is unaffected. An alternative would be to keep exporting text and reject duplicates at import. That leaves such files impossible to round-trip, so the index is the only representation that is always unambiguous.

`SetValueText` on the enum has to accept both forms. A numeric string is an index, and it is checked against the range, so "4" on a 0..3 list gives `OutOfRange`, while "0" is fine. A non-numeric string is matched against the choice texts case-insensitively ("high" selects 3). It is accepted only if exactly one choice has that text; "-" matches two and must be `Unparsable` rather than picking one. One edge case still needs a look: a choice text that is itself a number. Index parsing takes precedence there, which seems right since the export format is now numeric. Import must also compare the parsed value with the current one before assigning, so an unchanged row produces no notification.

Other places that show the exported value change with it. The dry-run and import reports print the exchanged value, so they now read "Device.Mode 2 --> 1" instead of text. The end-to-end expectations for the exported CSV row and those reports need updating. The XML and CSV fixtures in this test file change from "Auto" to "2". Old files that carry unique texts still import, because unique texts are still accepted.

The new test should build a list with repeated "-" texts and set it to 2. It should check that `DisplayText`, `GetValueText` and the caption give "2", "-" and "1.1 L = -", and that the exported row is `"R.L","2","0=- 1=Low 2=- 3=High "`. Re-importing that CSV must leave the value at 2 with zero observer notifications. It should then pin the text rules: "high" gives Ok and value 3, "-" gives Unparsable, "4" gives OutOfRange, and "0" gives Ok and value 0.